When custos-batch reads velko.ini and the server name or default company is missing, empty or not a valid company number, the job goes ahead with a blank or wrong value. It then fails later with an obscure error, or not at all. A scheduled job should stop at once with a message that names the key and the file. The company should only be required when no --unit gives one. The batch tool should also get the same application setup as the rest of the system.

Right now main loads the ini and takes "SERVER NAME" and "DEFAULT COMPANY" as raw strings through ini.value. Nothing checks them, so an empty or missing key becomes account.database or the company list unchanged. The login window has the same gap, and its test even relied on the company going to the server unchecked. I'm giving VelkoIni named keys (ServerName, DefaultCompany) and a way to list or enforce problems per key, such as missing, empty, or a company outside 1 to 99. Then the batch and the login window read one definition. The batch calls ini.require, which should throw app::ConfigurationError. The existing catch already turns that into usageFailure, so no new error path is needed. The login window only warns, because the user can type the value there.

The key subtlety is --unit. When options.units is non-empty the company in the file is never used, so requiring it would reject a valid invocation. I require DefaultCompany only when units is empty. USER NAME stays as a plain value, since --user overrides it and the empty-user check already exists. I'm also calling ui::setUpApplication on the created application so batch runs see the same setup as the GUI. Tests should pin down the exact Portuguese messages per problem, and that a bad company is ignored when --unit is given.